The destination guard should refuse a job whose target device's bytes are still reachable some other way, for example through files inside an overlay mount. Today the mount table records only each mount's point, type and source. It cannot tell which mount a given file lies in, or which folders an overlay is built from. That lets a write slip past a holder the guard should have named.

ParseMountInfo keeps the mount point, file system type and source and decodes their octal escapes. It drops the super options after the source field, and for an overlay those options are the only place that names its layers. I will keep that field raw as SuperOptions. Decoding it first would turn an escaped \054 into a real comma and break splitting on commas. OverlayLayerFolders then splits the options on commas and picks out upperdir, lowerdir, lowerdir+ and datadir+. Only lowerdir is split further on colons. Each folder is decoded after splitting, and workdir is left out because it holds no file data. Any mount that is not an overlay gives an empty list.

MountHoldingPath reuses MountPointContains, which already respects component boundaries, and chooses the longest containing mount point. On ties it takes the later entry, because a later mount at the same point shadows the earlier one. This works on the text alone, with no lookups. The tests should pin down several things. An escaped comma inside a lower folder must decode to a real comma. The upper folder must be listed and workdir must not. A vfat entry must yield no folders. A path under "/mnt/my disk" must resolve to that mount. "/mnt/my diskette" must fall back to the earlier entry, which is probably the root mount. The loop-device guard tests will probably need updates to exercise the overlay case.